When the automatic livery scan finds nothing because a folder's path is too long for Windows, error 143 names that path on the message line. A real path like this, under a user folder with non-ASCII letters or characters beyond U+FFFF, is wider than the window, so the message line cuts the middle out of the text. Then the reason, "path too long", can be lost and the user sees a path without knowing what is wrong with it. The error should keep its opening words and its cause after the cut, whether it names one path or several.

The message line already shortens a message wider than its band by keeping the start and the end and putting "..." between them. An existing test pins that down and checks the text stays inside the client area. The left-out notice used to read "path too long: " followed by the path, which puts the cause right where the cut falls. The other parts of this work move it behind the path ("Not all searched, <path>: path too long"). The error 143 text from gf_noLiveriesText probably needs the same order, so the cause sits at the tail the cut keeps. Making the message line smarter about what to keep would be more complex than putting the important words at the ends.

I want a painting test that goes through the real path: it builds the error with UserErrorException(143, gf_noLiveriesText(true, …)), sets it with gf_setErrorMessage, repaints, and reads the text drawn at the message line's position. The aircraft folder sits under an Airplanes folder whose user name has "ö" and a face beyond U+FFFF. pathOfUnits pads that folder to exactly 250 UTF-16 units with "é", and an assertion checks the length, so the path is really over the limit the scan uses. I run two cases: a single path, and that path plus a second one, because the text also reports how many more paths there were and that extra count must not push the cause out of the part that is kept.

The test asserts that "..." is present, so a window wide enough to show everything cannot pass it by accident. It also checks that the text still starts with "143: Automatic scan has not found any liveries", contains "path too long", and fits the client area. folderOfUnits, utf16Units and repeated currently live as local helpers in the livery folder search tests. I am moving them into a shared support/long_paths.h so this test, the scan-walk tests and the livery tests all count lengths the same way.